Reading some numbers gives a double one step off from the nearest when the host process runs x87 arithmetic at its own extended precision. Examples are "4258907787628304e11" and "6.49472923962189E36". Every path that reads number text, including the JSON reader, must give the nearest double bit for bit, whatever arithmetic the caller has set.

Today JsonTokenToDouble hands the token straight to std::from_chars. The library's quick path for short mantissas with small powers of ten computes in doubles. When the caller has left the x87 unit at 64-bit precision, the product is rounded first to 64 bits and then to 53, and that double rounding lands one step off. ReadAnsiNumber elsewhere has the same exposure. Writing my own correctly rounded conversion is far more work than needed. Forcing the precision once at start-up would also be wrong, because the host owns its floating-point environment. So I scope a TDoublePrecision guard tightly around the from_chars call. The result_out_of_range handling after it stays outside the guard and works as before. The plug-in entry points also get a guard that restores the caller's environment on the way out.

In ReadNumber the `whole` pointer is probably used only where the 128-bit path is compiled. I mark it [[maybe_unused]] so builds without that path don't warn. A test should check, by exact bits, each listed token through TryReadNumber, through the reader inside an array, and through a float node set from the text. It should include the same number written three ways, a negative one, and the neighbouring pair 0x47938B5B7F2D31FA and 0x47938B5B7F2D31FB. It should also check that FormatJsonFloat's text reads back as the same value.